Slot-message replies (GP RSMG, GP RISMG, BOARD READ_SLOT_MESSAGE) are checked only by whether the resulting ids fit the general id range, not against the slots the processor's model actually has or against sane counts. A reply naming a slot the model lacks, or a negative or oversized port or scaler count, should be refused as damaged. The board records should stay untouched, and the log should quote the offending reply. Valid edge values must still be accepted.

Today ApplySlotBoard, ApplySlotSources and ParseInputSlotMessageReply each check IsValidModelId on derived board and source ids. A slot passes whenever its ids fit that range, even if the current model has no such slot. The port-count rejection logs "slot message: port count … refused", which does not quote the reply. For RISMG with an unknown input type, the board is removed only if the slot passes IsValidModelId. I want one gate at the start of each parser that checks the slot against the model's own last slot (LastSlotOfModel of GetKind) and refuses the reply through RefuseReply with the line. Counts get a single 0-to-255 rule. With that gate in place, the per-function id checks become redundant and can go. The RISMG removal can then run unconditionally, since the slot is already known to be in range.

The test should run each reply shape under the model it targets, switching the kind per case. Cases are a slot of -1, slot 10 on models that lack it, slot 100 on model 8, a negative count, and a count of 256. Each must be refused, and afterwards the board count stays at two, the source ids are unchanged and no events are queued. The log must now read "count out of range:" followed by the reply. The upper edges must still pass: slot 99 on model 8 with 255 scalers.